The VeskaImpl tests check processing with the default chord vocabulary, but nothing confirms that a caller-supplied chord dictionary and a key hint actually reach the decoder. If either is dropped, callers who narrow the vocabulary or name the key silently get default behaviour. We want coverage proving both settings shape the decoded chord sequence.

Existing VeskaImpl tests feed synthetic chroma built from chromaChunk and idealChroma and look at the decoded names and start times. None of them uses setCustomChordDictionary or setKey. Those setters could return 0 while the Viterbi stage still uses the default vocabulary, and no test would notice. I want an end-to-end check, not a test of the setters alone. Success codes from the setters prove nothing about what process() does with the values.

The test feeds 30 frames of an ideal A minor chroma and then 30 of D minor. It sets a two-chord dictionary of A:min at weight 1 and D:min at 0.9, and an A minor key hint at weight 0.3, then processes. The strongest signal that the dictionary was used is getNumViterbiStates. With two chords it should be 3, which I take to be the two chords plus probably a no-chord state; that needs a look. The result should come back as A:min then D:min. The first element should carry exactly two candidates, which shows the restricted vocabulary also reaches candidate generation. I use describe(result) on the size assertion so a failure prints the sequence.